When a record is played into a measuring point, it is zero-padded to a power of two, but the point is still given the record's own time span. The padded samples end up squeezed into that span, so every frequency in the spectrum is off by the padded length over the count. For example, a 1000-sample record over 0.5 s reads as sampled at 2048 Hz instead of 2000 Hz. The padding should keep the record's sampling interval. Callers still need the count and span the file gave for the record just played.

StartRecord picks L, the smallest power of two holding Count. It sets the point's length to L and its sample time to the record's SampleTime, then zero-fills the data. The point reads SampleTime as the span of all L samples, so the interval becomes SampleTime/L instead of SampleTime/Count. The fix is to give the point SampleTime·L/Count. I compute that in double and narrow once, and pass SampleTime through unchanged when L equals Count, so exact powers of two keep their bits. A zero, negative or NaN span still scales to an untimed value, so the existing check that the signal has not taken the new size still catches it.

Once the point's SampleTime is no longer the file's value, callers such as the writer round-trip tests, which add up spans, lose that value. I keep the count and span of the last played record myself. StartRecord sets them on success, and ProcessRecord1 and ProcessRecord2 reset them to 0 first, so a failed play reports 0. Tests should pin down the scaled span (0.25·4/3), an unchanged span at an exact power of two, a 2000 Hz rate with a 0.512 s MaxX, and the played count and span.